The daemon now opens a P2P listener at start-up, but the test harness has no way to reach it. Tests run the daemon in its own network namespace, so a test cannot simply connect to 127.0.0.1 at the daemon's port. Tests need a helper on the daemon process object that opens a TCP connection to a loopback port inside that namespace and hands back the connected socket. It should also bring up the namespace's loopback interface first. Without this, the listener's handshake, roster checks and request serving cannot be exercised end to end.

The harness's DaemonProcess can start the daemon, wait on its stdout and stderr, signal it and wait for it to exit. From the pid_ it keeps, the daemon appears to run in a separate network namespace. A connection from the test's own namespace would therefore reach a different loopback. Now that boot binds the P2P listener on 0.0.0.0 at the configured port, integration tests need a socket that lands in the daemon's namespace. A fresh network namespace also starts with lo down, so the interface has to be brought up before the connect can succeed.

I'll add connect_loopback(port) as a const member that returns std::expected<int, std::string>. It opens /proc/<pid>/ns/net and calls setns with CLONE_NEWNET. It then creates a TCP socket and uses SIOCGIFFLAGS and SIOCSIFFLAGS on "lo" to OR in IFF_UP, then connects to INADDR_LOOPBACK at the given port. setns changes the namespace of the calling thread only, and I don't want the test thread to stay in the daemon's namespace. So all of this runs in a dedicated std::thread that is joined before returning. A socket keeps the namespace it was created in, so the fd is still usable from the test's threads afterwards. Forking a helper process would also work, but then the fd would have to be passed back, and a joined thread is simpler.

Each failure step records a message built from the step name and strerror(errno), and closes the socket if one is open. The result starts as "not run". This needs the arpa/inet.h, net/if.h and sys/ioctl.h includes, plus the declaration in the header, which notes that the caller owns the returned fd. A test should call it against a daemon bound to a known port, check that it gets a valid fd, and then run a handshake over it. A refused connection should come back as an error carrying the "connect" prefix.